The DosQuerySysInfo and DosBeep tests do not follow the project's agreed layout. Braced initializer lists have no spaces inside the braces, and trailing comments sit two spaces after the code. The implementation file and the other MIDI test files have the same drift. Each run of the formatter therefore produces churn and mixes cosmetic noise into real reviews. The code should be brought to the single house style: padded braces, one space before trailing comments, and consistent wrapping of long initializers. No behaviour or test expectation may change.

The DosQuerySysInfo table of cases is written in the compact style, with entries like {QSV_VERSION_MAJOR, QSV_VERSION_MINOR, 8, 0, {20, 45}}. The scratch buffer is initialised as {99, 99}. The beep lambda pushes {frequency, duration}. The trailing comments on the `written` member and on the DosBeep(440, 100) call sit two spaces after the code. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to. That style puts a space inside every brace of a braced list, including nested ones, and leaves one space before a trailing comment.

The cause is formatting drift rather than logic. The same compact forms show up in the implementation, for example std::atomic<bool> desktopOverridden{false} and values[] = {versionMajor.load(), versionMinor.load()}. They also show up in the loopback and sender-thread tests. So I don't want to hand-tweak just this test. I would rather apply one consistent set of rules across every affected file, probably by running the project's formatter over them, so the result is reproducible and the next run is a no-op.

One consequence of padding the braces is that some lines get longer and have to wrap. The `all` vector of six DosBeepCall pairs is the clear case here. Under the new rules the break comes before the `=`, and the initializer is indented on the continuation line. The `valid` vector and every row of the QSV case table still fit on one line after padding, so they stay single-line. The ERROR_BUFFER_OVERFLOW row is the longest row of the case table. Elsewhere the same rule turns the aligned continuation of the priority-class array into a break before `=`. It also turns the deep alignment in the SysEx record initializers into a plain continuation indent. I accept that formatter-driven shape rather than keeping the old column alignment, because alignment to an open brace is exactly what keeps causing churn.

The rules touch a few more spots. Lambda bodies keep their braces, but the braced list inside them gets padded. Empty-looking nested lists such as { 99, 99 } inside a case row are padded at every level. In one of the MIDI tests the include of loopbackprobe.hpp moves so the includes are in sorted order. In the implementation, the stray blank line before the atomics in the anonymous namespace goes away. None of these changes any token that matters to the compiler.

I have to be careful that no value moves. Every number in the case tables and the expected byte vectors must come out identical, in the same order. That matters most where a wrapped list changes where it breaks, such as the expected SysEx byte stream, which now wraps after a different element. Reading those lists element by element before and after is worth the time.

For verification, the existing tests are the check. They should build and pass with exactly the same expectations, because the change is purely layout. Beyond that, running the formatter again over these files should change nothing, which pins down that the files now match the rules. If the project has a formatting check in its build, it should pass on these files as well.